When the window fails partway through setup, its teardown leaks GDI objects. If the canvas device context was never made but the font or bitmap were, closing frees nothing. The sprite sheet has the same problem. A partial setup should release whatever it managed to create.

Right now release_canvas returns at once when canvas_dc is null, so a ui_font or canvas_bitmap made before or after a failed CreateCompatibleDC is never deleted. close_sprite_sheet does the same with sprite_dc, and a bitmap loaded before its device context failed is lost. create_canvas also leaves client uninitialised if GetClientRect fails, so I zero-initialise it. I'll free each handle under its own null check. The font goes back out of the DC only when the DC exists, and the DC is deleted before the objects that were selected into it. All handles are then nulled. Running every step on nullptr, or wrapping each in a guard class, would be more of a reshuffle than this needs.

Around the same code, open_window should also check canvas_bitmap. It should fall back to the screen size when the work area can't be read, and it should unregister only the class atom it registered. The test opens the sprite sheet against a deleted DC. It then checks that the loaded bitmap is freed on close and that sprite_bitmap ends up null. That needs sprite_bitmap to stop being static so the test can see it.